The reasons given for refusing to draw a plot word font-size faults differently depending on their source. Axis labels read "its axis label font size … is not within …", while text items read "its text item N has font size …". Both kinds of fault should read alike and name the size first and the owner second. That makes the messages consistent and easier to scan.

Right now plotDrawingFault uses a sizeFault lambda that returns only "font size X is not within 1..MaxDrawnFontSize". Each caller then wraps that text in its own way. The axis-label loop prefixes "its axis label", and the text-item loop builds "its text item N has …". So the same fault comes out in two sentence shapes. I want one shape, "the font size X of <whose> is not within 1..Max". To get it, sizeFault takes the owner description as a parameter and both loops return its result as it is. Patching each prefix by hand would leave the wording spread across call sites, and they would drift apart again. The owner strings stay "its axis labels", which is now plural, and the existing `which` for text items.

The tests in PlotsThatCannotBeDrawnAsTheyStand match substrings of these messages, so the three font-size cases need new expectations. They should check "font size 2147483647 of its axis labels", "font size 0 of its axis labels" and "font size -32768 of its text item 2". Those pin the order of size and owner, the exact values at the extremes, and the 1-based text index. Other checkers, such as tick length and placement, keep their wording, and their tests stay as they are.